The batch journal and the undo of a saved batch are tested only on the database file and on PostgreSQL with a direct connection. Sites that reach the same PostgreSQL server through ODBC get no coverage, so a fault that shows up only on that path would go unnoticed. The journal test and the whole-undo test should also run against the test server through unixODBC with the PostgreSQL Unicode driver. They should pass there just as they do on the other two engines, and the undo's planning should work the same way on all three.

Today the test's `engines()` helper gives each data-driven case two rows, "database file" and "server", and `open()` reads one `server` flag. With the flag set, `open()` calls `fixture::createPgDatabase` and connects with the string it returns. With it clear, it opens a file in the temporary directory. Nothing reaches the server the way an ODBC client would, so the journal's reads and the undo's plan never run through that driver.

I want a third row for the two tests that matter most here: `journalKeepsTheBatch` and `undoPutsTheTableBack`. I still let `createPgDatabase` make the fresh database, because it already knows how to do that. Then I swap the connection string for an ODBC one that points at the same database. To build it I take `host=` and `port=` out of `fixture::pgConnInfo()` by splitting on spaces. I name the driver `{PostgreSQL Unicode}` and the user `postgres`. There is no password in the string, so this probably relies on the test server accepting that user without one. If `pgConnInfo()` has no `host=` pair, the host comes out empty, and I should check what the driver does with that. The database name is lower-cased in both places, so the ODBC string names the same database that was created.

I am not adding ODBC to every case. I make it optional through a `withOdbc` argument to `engines()` that defaults to off. That keeps the other cases as they are and puts the extra run where the journal and a whole undo are checked. `killedUndoLeavesNothing` builds its own data table. It stops the undo part-way and checks that nothing is left behind, and I leave that on its four existing rows. Because `open()` now does `QFETCH(bool, odbc)`, every data function that feeds `open()` has to declare the `odbc` column, or QFETCH fails. So that data function gets the column, set to false on all four rows. Other data functions that call `engines()` pick it up for free. The file's opening comment should say that the journal and a whole undo also run through ODBC.

In `TBatchUndo::plan` the journal's records for an entry are read twice. The first pass over `TBatchJournal::Records` builds the persons to undo and skips the undone ones. The second pass fills `written`, keyed by Guid. I fold these into one loop, so the records are read once and `written` is filled next to `out.Persons`. I suspect reading the same records twice is what could go wrong through the ODBC driver, but I can't confirm that. Either way, a single read is simpler.

There is one difference in meaning. `written` now holds only records that are not undone, where before it held every record of the entry. As far as I can tell it is only looked up for persons in the plan, and those are exactly the records that are not undone. I still need to check that no later step looks up an undone Guid in `written`.

The tests should show three things through ODBC. The journal keeps one entry with a row per record written, with NULL and '' kept apart in an updated record's stored row. Listing journal entries for an unknown key comes back empty. An undo puts the allowance table back, with the added records standing in the archive as a hand delete would leave them. The existing assertions already check all of this. What is new is that they run on the ODBC path too, and that the file and direct-server rows still pass.